The program has no way to watch what the engine does while it speaks. It cannot show the event log, the timing figures, the waveform with its word marks, or the phonemes of the latest request. We want a Bench Monitor window that opens from the Options menu and with Ctrl+M in both the main window and the mini panel. We also want to measure how much CPU it costs while speaking.

Today Program::installAccelerators walks the main window and the mini panel. For each one, it builds a QShortcut for every entry in resources::acceleratorTable182() and makes it post that entry's command to the main window through platform::sendMessage. Ctrl+M for the monitor is not an F-key and is not part of table 182, so I keep it as a separate entry beside the table and leave the table alone. Rather than copy the shortcut-building body, I move it into a member, installAccelerator(window, entry). Then the loop calls it for each table entry, and once more per window for benchMonitorAccelerator(). The member needs a forward declaration of resources::Accelerator in the header.

The monitor also needs the engine's monitoring extensions. ProgramOptions gains an extensions pointer, which stays null for an engine without them, and the constructor copies it into m_context.extensions. That field probably has to be added to ProgramContext as well, which I still need to check. The menu item sets its shortcut with WidgetShortcut context, so outside the open menu the key reaches the program only through this accelerator, and it must be installed on both windows. A test should send IDM_BENCHMONITOR and check that the window opens. The benchmark compares CPU time while speaking with the monitor closed and with it open.